UTF-8/UTF-16 conversion is scattered across the code. There is a separate codec header with DecodeUtf8/EncodeUtf8, and there are also private copies in the text-entry code and the string-conversion header. The conversion should live in one place under a single naming, so every caller, including this benchmark, uses the same well-formedness rules.

This benchmark includes the standalone codec header and turns the fake score server's base URL into a u16string with DecodeUtf8. The same pair of functions also appears in the HTTP layer, the score-client JSON parsing and process spawning. Meanwhile, the string-conversion header declares its own Utf16ToUtf8 and Utf8ToUtf16, and the text-entry code keeps a private byte decoder and surrogate helpers. That leaves two spellings and probably more than one implementation of the same job. I am folding these into one TextCodec header whose names match the existing Utf16ToUtf8/Utf8ToUtf16 pair, which the string-conversion header already declares.

In this file the only work is the include and the one call on the base URL. The behaviour should not change for an ASCII URL. A codec test should pin the edge cases the old text-entry decoder handled: overlong forms, surrogates, and values above 0x10FFFF are rejected. Every other user of the old header still needs a look so that nothing keeps including it.